Image decoding and file I/O are currently member functions of Image itself (initWithImageData, initWithImageFile, saveToFile), and capability probing lives on TextureCapabilities::current(). This ties the core image type to file and platform concerns. The goal is to move that entry point into the platform layer while keeping the same behaviour, then update this GL configuration test to use it.

This test checks two things. First, that the probed texture capabilities match the Configuration singleton's answers for PVRTC and BGRA8888, and that NPOT is reported as supported. Second, that a hand-built DDS with a single DXT1 block decodes into an Image whose pixel format info the GL context can upload. Right now it gets the capabilities from TextureCapabilities::current() and decodes with image.initWithImageData. Both are moving out of base into free functions in the platform layer, declared in platform/ImageFiles.h. So this file needs that include, plus tarvo2d::currentTextureCapabilities() and tarvo2d::decodeImage(image, data, size) in place of the old calls.

The calls keep the same arguments: pointer plus a ptrdiff_t length, and the result is still a bool checked with ASSERT_TRUE. Because of that, the assertions should not need to change. The test still has to show that the probed capabilities agree with Configuration, and that the readers honour them when the DDS decodes. The other test suites, the fuzzer and the JS image bindings switch over the same way, including saveImageFile for writing.